The shell appearance test that checks Format writes a decimal period under the de_DE.UTF-8 locale never confirms that the C library locale really took effect. If setlocale "succeeds" but numbers still print with a period, the check proves nothing. The test should first show that the comma locale is active.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns nullptr. If it doesn't, it goes straight to comparing Format("update TBStdAcct set Rate=%f where ID=%d", {1.25, 3}) with the period form. The comment says Format never reads the C library's locale. But nothing checks that the locale produces a comma. If the locale is only partly installed, or LC_NUMERIC somehow isn't switched, the Format check passes no matter how Format behaves. That makes it a weak guard against a regression where Format picks up the locale.

I'll add a control step. Format 1.25 with std::snprintf and "%.2f" into a small buffer, then QCOMPARE the result against "1,25" before the Format check. That needs <cstdio>. The old comment gets replaced with one saying the locale is in force. The Format expectation and the skip stay as they are. A 16-byte buffer is plenty for "1,25".